When the database or the file system fails for a common, known reason, the error boxes add ". Detalhe: " followed by the engine's or system's English text, such as "database is locked", after the Portuguese sentence. Users cannot read that detail and it tells them nothing useful. Known causes should show only the Portuguese sentence. Unknown causes should still show the original text.

Today textoFalha takes the sentence from textoCausa. If that sentence is empty, it returns the original text. If not, it trims the original and returns the sentence alone only when the original is empty or is the toolkit's "Unknown error". In every other case it appends ". Detalhe: " and the English text. That is why a busy database shows "…tente novamente. Detalhe: database is locked" inside box 3260. I am not adding a filter for more English phrases. The simpler rule is to return the sentence whenever the cause is known and the original text when it is not. An unknown cause then still keeps the only information available, and the trimming and "Unknown error" special case go away.

The header comments describing textoFalha and the module also need rewording. Every test that expects the old suffix has to drop it. That covers the Portuguese engine-failure table, the ErrosBanco cases, the import and file-writing tests, the substituted-database message, and this dialog's locked-database message. The tests should pin down the exact full text with no suffix.